At the start of every audio block, the grain cloud pushes the block's time stretch and pitch into all its voices and only then renders them. Each voice's state is therefore touched twice per block. The setup should happen once per voice per block, to reduce memory traffic on the audio thread.

Right now NextBuffer works out GetTimeStretch() and VoicePitch(_pitch) once. It then loops over every voice in _sources, calling SetTimeStretch, SetPitch and UpdateParams, and resets _renderedTo to zero. Later, RenderVoiceTo walks each voice again as grains trigger through the block. That means a voice's state is loaded from memory for the setup pass and loaded again when it renders. I want the setup to happen lazily, the first time a voice is rendered in the block. So I cache the two values in new _blockTimeStretch and _blockVoicePitch members, mark each _renderedTo entry with a NOT_STARTED sentinel, and have RenderVoiceTo call a new StartVoiceBlock(k) when it sees the sentinel. StartVoiceBlock applies the settings and sets the start frame to 0.

Every voice still gets the same settings it gets today, only later in the block. The new members need initialising in both constructors, including the copy constructor. I still need to check that every voice goes through RenderVoiceTo at some point in the block, so that no voice is left unconfigured. I also need to check that nothing reads _renderedTo while it still holds the sentinel, because it must never be taken as a frame index. A test should show that each voice gets the block's pitch and stretch exactly once per block, and that the rendered output matches the old behaviour.